When a log is left mid-line by a full disk and then rotated away as a backup, the appender keeps remembering that backup. Every later line, written to the new log, then pays for a status look at the kept descriptor and at its own descriptor, for as long as the backup exists. Lines to the new log should start clean and should not pay that cost. Once the user removes the backup, its descriptor must still be closed while lines go on, so its disk space is freed. Separately, an AFILE close at a full disk should not count as lost a line whose text already went in.

Today both FileAppender::WriteLine and AsyncFileAppender::WriteHeld ask `_torn.Is(fd)` for every line. That identity check reads the status of the kept descriptor and of fd, compares device and inode, and forgets the remembered file once its last name is gone. The memory exists so that the next line into a file cut mid-line starts with a line end. When the cut file is rotated to a backup, though, it keeps its name and stays remembered for a long time. Meanwhile every line to the new log does two fstat calls that can only answer "no".

The appenders already know their file's inode number from the fstat at open. FileAppender can get it next to the descriptor (get_file_info instead of get_file_id), and AFILE holds it in `_stat`. So I will add an overload `Is(fd, ino)`. If ino differs from the remembered `_ino`, the answer is false at once, with no look at fd. If it matches, the full identity check runs as before. That is still needed because a new file can get a reused inode number, possibly on another device, and only device plus inode (and whether the old one was removed) can tell them apart. I considered keeping the plain `Is(fd)` and caching its result per descriptor, but descriptors are reused across reopens, so a cache keyed by fd could go stale. The inode number that each appender already holds is the cheaper key.

Skipping the look creates a new problem: the kept descriptor would never be checked again, so a removed backup would hold its disk space forever. So answers by another number will still look at the kept descriptor, but at most once in each second of the clock, tracked in `_looked_at`. That look is a new private ForgetIfRemoved, which forgets the file when its link count shows the last name is gone or the status cannot be read. The once-a-second bound keeps the per-line cost near zero while still freeing the space within about a second. A file remembered without any descriptor (no descriptor could be had) has nothing to look at and is known by device and inode alone. The kept descriptor may also be 0, and it must still be closed.

While in AFILE, I'll fix HeldLines too. When only the lone line end of a line is left held, the text is already in the file, and WriteHeld does not write it again. That line is written, so a close that gives up must not report it as lost. I'll skip that leading line end when `_held_rest` is set.

The tests should pin these points down. In a unit test of TornFile with a counting stat function: same-number answers cost two looks each (four for two calls), and 1,000 other-number answers cost at most two plus the elapsed seconds. Reused number 1 on another device is not the file. On one device it is not the file once the original is removed. The no-descriptor case answers by device and inode. A removed file kept on descriptor 0 is let go within a bounded loop, with fd 0 closed afterwards and no deleted descriptor left open. For both FILE and AFILE: 100 lines after rotating a mid-line log start clean and stay within the look bound, the backup keeps "cut", and after unlink the deleted descriptor vanishes from /proc/self/fd while lines go on. For the close: AFILE capped after "second" without its line end, with five more lines held, reports exactly five lost.

Smaller chores: move the print_line lambda into a shared helper, update the comment on the old inode-reuse test, close the test's descriptors, update the header comments, and simplify an unrelated phase counter in the NetAppender test to a done flag.